The inspection window builds the disease under the table cursor by hand: it reads the record, the output flags, the original and adjusted inputs and the stored outputs. Editing, processing and analysis each repeat their own version of this, so the copies can drift apart. The inspection window should load its disease through the same shared path as the others, with unchanged behaviour. Its includes should follow the new core/ source layout.

Today InspectionWindow::Load reads KavrelTable1 itself. If the cursor is inactive or has no records, it leaves disease_ empty. Otherwise it constructs a Tdiseaseam from DiseaseName, takes the record and sets Calculated from MOutput and FOutput. It then sets Sex, loads inputs, processed flags, adjusted series for males and then females, and outputs, and sets Sex again. The main window model and the analysis path in the main form repeat most of this. Rather than keep four copies, I will call a shared DiseaseUnderCursor in the disease code, asking for original inputs, adjusted inputs and stored outputs. Load then only resets disease_, builds the Store and assigns the result. The null return for an empty or inactive table keeps the early-out behaviour.

The shared loader differs in two small ways. It loads the adjusted series for the other sex first and the window's sex second, not males then females. It also sets Calculated just before LoadOutputs, not before LoadInputs. I still need to check that LoadAdjusted and LoadInputs do not depend on that order. I also need to confirm that kOutputFlagColumns names MOutput and FOutput. The includes move to core/, and the population header becomes core/engine/population_series.h, which this file probably still needs. A test should pin down three things. An empty table gives no disease. A loaded record has Sex equal to the window's sex and Calculated flags matching both columns. Both sexes' adjusted inputs and the stored outputs are present.